When a script runs while another run holds the file system folder or an extra archive's folder, its "-cp" lines still copy files. The busy check comes only after the whole script has been read. A busy folder should stop the run at once, before anything changes.

Today ScriptMode builds the scnparser over the whole script first. The parser carries out "-cp" lines while it reads them. Only afterwards does ScriptMode call HoldFolder on parser.FSDir, if that folder exists, and on the folder of each BigMounts entry, if that folder is empty or exists. So when a second run finds those folders busy, the copies named after "mountfs" or "mountbig" have already happened. Moving the locking earlier in ScriptMode cannot help, because the folders are known only once their lines are read. So the parser has to report each folder as it reaches it.

I plan to give scnparser a constructor that takes a callback, called from the mountfs and mountbig handlers. If the callback returns false, the parser sets Stopped, ends the reading loop, and skips the "no correct actions" error. ScriptMode's callback keeps the old rules: it skips a named folder that does not exist and tries to lock one that exists or is empty, with TryLock. If the lock fails, it records the folder, and after parsing I throw BusyError for it before errors are printed. A test should write a script with "mountfs fs" followed by "-cp", run it while fs is held, and check exit code 1, the busy message, and that the copied file is absent.